A device hands out its DMA configuration as a const reference, but maps, scatter-gather lists and the interrupt manager still require a mutable one. Callers holding only the device's configuration therefore cannot build a direct DMA map from it. These consumers should accept a read-only configuration.

tDirectDMAMap takes a non-const tDMAConfiguration in its constructor and keeps a non-const reference in configuration_. It only reads from it, to allocate and free bounce buffers and to look up the PCI handle. The real obstacle is in the configuration class itself. allocateDMABuffer and freeDMABuffer are non-const today, so anything that allocates through it has to hold it mutably. Those two members are being made const there, since all they do is call the page-list layer and write into the caller's tPageList. Because of that, the map can take const tDMAConfiguration& in its constructor and hold const tDMAConfiguration& as its member, with no const_cast anywhere.

The same constness has to reach the other holders. That means tWexelSGL::initialize and its configuration_ pointer, tDMALinkMemory, and tWexelInterruptManagerISP. Otherwise one of them would still block passing the device's configuration through. tStandardDMAMap probably needs the same treatment, which is worth checking. A test should take the device's const configuration, allocate a buffer on its NUMA node, build a map from it, and check that the scatter-gather record carries the board's PCI handle.